The player window's Open and Exit menu items have no keyboard shortcuts, so users cannot press the desktop's usual keys (Ctrl+O, Ctrl+Q) to open a puzzle or quit. They should answer to the platform's standard keys, the same way the maker window's file items will.

Right now PlayerWindow::buildMenus creates m_openAction and m_exitAction with empty text, which is filled in later, and connects Exit to QWidget::close. Neither action has a shortcut or an object name. A test therefore can't find them with findChild, and the keyboard does nothing. I want the desktop's own bindings where it has them, but some platforms give no key for a standard role. So I'll use the shared platform::setStandardKeys helper, the same one the maker window uses. It takes the QKeySequence standard key plus a fallback (Ctrl+O, Ctrl+Q). Setting QAction::setShortcut(QKeySequence::Open) directly could leave the action with no key at all.

I'll also give the two actions object names ("openAction", "exitAction") so tests can reach them. The test should check that the primary shortcuts are Ctrl+O and Ctrl+Q. It should confirm, through repeatedShortcuts, that no key is bound to two items. Then it should send QKeySequence::Open and check that exactly one file-dialog request is made.